The EPP apuração screens have no test of keyboard focus order. This covers the old-law screen and the MP 37/06 screen. Pressing Tab from a page's tab bar should walk every field round the whole screen in the order the fields are drawn, on every page. This should hold both when including a new period and when changing a stored one. Today a wrong tab order or a field that traps focus would go unnoticed. These screens are filled in mostly from the keyboard, so I want a test that drives real Tab presses and fails if the walk strays from the visual order.

The EPP test file already drives both screens, TfrmIncluirZELEPP and TfrmApuraZELEPP2006, through processing, saving and file generation. Both derive from TfrmCamposEPP, so one loop can hold either behind a unique_ptr to the base. I mean to add focus-order coverage to the other declaration screens too. This includes the SN information screen, the ZEL screen and the Quadro V entry. So the comparison itself belongs in a shared support header, TOrdemTab.h, included from each test file. Its helpers CamposNaTela, CaminhoDoTab and OrdemNaTela count the focusable fields on a window. They walk real Tab presses from a start widget. They compute the expected walk from the drawn layout.

The cases are four: each screen in inclusion and in change. For change I need stored rows. The existing maioGuardado helper gives the old-law May. For the MP screen I insert a July 2006 ZEL_EPP row directly and take its rowid. In change mode I activate the window, click btnProcessa and check that no dialog was left unconsumed. In inclusion I reuse the existing processa helper with month 4 or 8 of 2006. Either way btnSalvarZel must then be enabled. If it is not, the screen is not in its editable state and walking it means nothing, so that is an ASSERT.

One trap is the old screen's bracket combo. It refuses to be left while at "Selecione" (index 0), so a Tab walk would stall there. When cmbFaixa exists and sits at index 0, I choose a bracket first with EscolheFaixa. Leaving it lands on "Número de Empregados", which is also the next field drawn. So the test needs no special-cased move, and the comment should say so. The MP screen may have no cmbFaixa at all, hence the null check.

For each page I bring it to the front by clicking its tab in the tab bar rather than setting the index. That is the path a user takes, and I assert that currentIndex followed. The walk starts at the tab bar and runs n steps, where n is the number of fields on the screen. That is enough to go round and show that focus returns rather than wanders into hidden widgets. Nested SCOPED_TRACE for mode and tab text tells me which case broke. After each page I call verificaConsumo, so a validation box popping mid-walk fails the test instead of passing silently.

The file also needs QTabBar for tabBar() and tabRect, plus the new support include. Unlike the SN and ZEL screens I don't filter on isTabVisible here. That is probably fine if every EPP page is always shown, but it is worth a look if a page can be hidden.